Writing a band of rows from the queued items costs more than it should. For every item listed over a band, both the flush and the mend look the item up through its cache entry to find its runs, band start and palette. They then wait on memory that lies all over the place, one item after another, and that stall is most of the time spent per band. I want band writing to be noticeably faster when many items overlap a band. The pixels written and their order must stay exactly the same, including the restriction of a mend to dirty tiles.

Right now FlushRows and MendRows each walk bandItems_ from bandFirst_[band] to bandFirst_[band + 1]. Each walk takes the Queued record and skips it if bottom < from or top >= to. Otherwise it goes to entries_[q.key], indexes e.bandStarts by band minus q.top / kTileRows, advances past runs above from, and writes runs below to using e.palette. Each item therefore costs a chain of dependent loads: the queue record, then the entry, then its bandStarts vector, then the runs, then the palette. Items sit wherever their entries were allocated, so nearly every step misses cache, and the loop body does too little to hide that.

My fix has two parts. First, Queue records the pointers the walk needs directly in Queued: the start and end of the runs, the bandStarts data and the palette. That removes the hop through the entry. Second, I pull the walk into a shared template, ForBandItems, and have it prefetch. Eight items ahead it prefetches the band-start slot. Four items ahead, once that slot has probably arrived, it dereferences it and prefetches the first run of the band and the palette. The callback receives the Queued, the first run at or after from, and runsEnd. FlushRows and MendRows keep only their own inner loops, and they read q.palette instead of e.palette. Sharing the walk keeps the two callers from drifting apart.

A plain software prefetch of the entries is not enough, because the chain is dependent. The addresses of later loads are not known until the earlier ones resolve. Staging the prefetches, with the pointer slot first and the thing it points at later, is what lets the loads overlap. The header needs the band height inside the class before the definition, so I add kTileRowsOfBands, equal to TileChanges::kTileRows.

Storing raw pointers has a catch. They are only valid while the entry's runs vector is not reallocated. So a key must be flushed before it is stored again, not just before it is re-queued, and I note that in the comment on Queue. Whether every store path respects this still needs a look. The prefetches themselves are bounded: i + kAhead < end and i + kAhead / 2 < end keep them inside the band's list. The item at i + kAhead / 2 may lie outside from..to, in which case the prefetch is wasted but harmless. Items skipped by the range test still count toward the lookahead.

Tests should pin down that flush and mend give bit-identical output to before. That should hold for items spanning several bands and for items starting mid-band. It should hold for bands with fewer than four and fewer than eight items, and for partial row ranges where begin and end are not on band edges. A mend must still touch only dirty tiles.